Keyed (transparent-colour) blits are slow when the source and destination share a pixel format. The menu pages draw buttons, covers and the movie this way every frame, which costs frame time. This common case should be faster, with the output exactly as it is today.

Today Image::copyTo, once it has the key in the source's native format, walks every pixel through a generic load. It then converts the value and stores it, even when sbpp equals dbpp and no conversion is needed. Per-pixel dispatch through load and store is the cost. The menu blits same-format keyed sprites every frame, so that is where the time goes.

When the formats match, I add a path that works row by row on raw pointers. It gets them from pixelAddress, typed as uint16_t for 16 bpp and as uint32_t otherwise. It copies each pixel that differs from the key and returns. A small generic lambda avoids writing the loop twice. The key is cast to the pixel type, which is fine because it is already native to sbpp. The general loop stays as it is for formats that differ. This assumes clipping and the early returns above already limit w and h to both images, so the pointer access stays in bounds. That is worth a look. A test should compare the fast path with the general loop on 16 and 32 bpp images: key pixels must leave the destination unchanged and all other pixels must copy exactly.